When comm settings are decoded, the supplementary full-length text sometimes replaces a field's text even though that field was not truncated. This happens whenever the stored text is a prefix of the full text. The full text should be used only for a field whose stored text was actually cut off at its capacity, so that short, intentionally brief values survive decoding unchanged.

In decodeCommSettings, each field is read as a length byte followed by up to field.capacity bytes. The length is clamped to that capacity. The optional full-text list then overrides the record's text whenever the full entry is longer than the stored text and begins with it. That test only checks for a prefix. A field that is stored short on purpose, say "AB" in a ten-byte slot, still picks up a longer full entry like "ABCD". That is wrong, because nothing was cut. Truncation is only possible when the stored length reaches the field's capacity.

So I am requiring length == field.capacity in fullApplies, next to the existing size and prefix checks. I am not dropping the prefix check, because a mismatched full entry at capacity should still be ignored. Tests should cover four cases. A short field with a matching longer full entry keeps its record text. A field at capacity with a continuing full entry gets the full text. A field at capacity whose full entry does not match keeps the record text. A field with no full list decodes as before.